The reader has no way to see the signed-in account. The drawer should offer a profile view showing what the account was registered with (name, surname, city, login, phone) as the server has it. It should still show the stored name and login when the server cannot be reached.

Today the Manager header exposes QML-invokable calls for sign-in, login checks, purchase pages and the like, each with paired finished and failed signals relayed from NetworkManager. It has nothing for the account itself. The network side is getting a profile request against "site/profile" with profileFinished and profileFailed. I want Manager to follow the same pattern: a requestProfile call that runs on the worker, and profileRequestFinished and profileRequestFailed signals carrying a QVariantMap or an error string. The relay connections are set up in relayResults. A session the server no longer knows should still arrive through sessionExpired.

For the offline case I'm adding getStoredProfile. It returns login, first_name and last_name from the database. That way the view can show something right away, using the same keys the server answer uses. When no user is registered it returns an empty map. The city and phone are only known from the server. Tests should check that the drawer's profile entry shows the registered name and login. They should also check that the drawer's keyboard order, with the profile placed before sign-out, still reaches the news.